When the tracker hangs without closing its connections, a command already waiting for its acknowledgement keeps waiting out the full firmware limit, even after the link has judged the tracker lost for its silence. Commands sent while that verdict stands are still written to a dead peer, and AbortProcedure does not cut a command's acknowledgement wait either. Waits for a reply should end promptly on an abort or on the lost verdict. While the tracker is lost, commands should fail at once without being sent, and every exchange that ends without its reply should leave exactly one log line.

Today ProcessCommand takes abort_requests_ at the start and bumps it when the method is AbortProcedure. Then it claims the link, sends the request and loops on ReceiveAndDeserialize. A receive timeout only counts against limits_.ack_timeouts and the ack deadline, and then the exchange returns TimedoutNotificationNotReceived. Nothing in that acknowledgement loop looks at an abort or at the silence verdict. The header says as much: TaskAborted comes only from an AbortProcedure reaching a procedure that waits for its notification. So a Track whose acknowledgement never comes waits about 8 s under the firmware limits, whatever ProbeSilentPeer has concluded in the meantime.

The receive loop already wakes in slices, so every slice timeout is a natural place to ask whether the wait should end. I want one helper, around WaitCutShort(aborts_at_start), that returns CommunicationFailed when the peer is lost and TaskAborted when an abort came after this exchange began, and otherwise lets the loop go on. I'd rather not add a separate thread that kills waiters, because the claim-and-release structure around the link is easier to keep right if the waiter ends itself. For the abort to land quickly, AbortProcedure has to call WakeReceivers before it competes for the link. Otherwise the waiter sleeps its slice out while the abort queues behind it. The abort must also not count as an abort against its own exchange, so its aborts_at_start becomes the value after its own increment.

For the verdict, the check Silence().IsLost() goes right after the claim, before MoveAborted and before anything is sent. That means building the request first, so FailWhileLost can see what it is. A Drel write or an LED command, which a task sends to put the tracker back as it was, should probably still be written for a tracker that returns, and the header comment needs to say so. The verdict lasts only until anything arrives from the peer, so a command that races the thaw must not fail on a stale verdict.

Logging needs tidying while I'm here. Each exchange that ends without its reply should log exactly one line: "No acknowledgement of Track: the tracker is lost", the aborted variant, or "No acknowledgement of Track within N ms" on the real deadline. Slice timeouts must stay silent, or a long wait would fill the log. The result-code paragraph in the header also changes: CommunicationFailed now covers the peer judged lost, and TaskAborted covers any reply wait an abort reaches.

There are edge cases to keep apart. A tracker that is slow but still streaming, for example an ack delay of 5.5 s, must not be judged lost and must succeed. A freeze shorter than the silence limit, 2.5 s here, must be ridden out. Only a lasting freeze ends the command, and not before kPeerSilenceLimit plus kPeerProbeWait. A command begun after an abort must not see it.

Tests should pin down several things. An abort cuts a silent Track's acknowledgement wait to TaskAborted well under a second, sends exactly one AbortProcedure, and leaves the next Track succeeding. A fixture that probes every 100 ms like the task engine should run the three held-acknowledgement cases. The lost case must end within the bound, with IsPeerLost true and one log line. While lost, commands fail in under 500 ms and no Track reaches the simulator. After the thaw, none of 20 commands fails. Finally, a plain timeout with no watcher logs one "within" line and no "timedout" lines, reading the log only after the link and logger are gone.